The HTTP and socket sources are formatted inconsistently. Standard library headers sit in between the system headers, and trivial bodies are spread over several lines. The code should be brought into one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In the host lookup file the C++ standard headers (atomic, cerrno, cstdint, new) are placed ahead of the POSIX headers (poll.h, pthread.h, sys/eventfd.h, unistd.h). The EINTR retry loop in RunLookup, which writes to nDoneFd, also ends in an empty body split over two lines. The cancel and socket helper files have the same patterns. The fix is purely mechanical. I move the standard headers after the system headers in each include block and collapse the empty loop body to a single line. In the socket helpers I also join short function bodies like VxSockIsRetry and VxSockSend, and the single-statement if in VxSockResolveIPv4.

Nothing semantic moves. The loop still retries only while write fails with errno EINTR. The memory ordering on uAddr and the Release call stay as they are, and the header sets are unchanged, only reordered. Reordering includes could in principle expose a header that depends on an earlier include. These are self-contained system and standard headers, so that is probably harmless, but a clean build should confirm it. No new test is needed; the existing lookup and cancel tests should pass unchanged.